When the database server drops the connection mid-command (the backend is killed, the server shuts down, or the network fails), the management tool keeps going. It runs, or tries to roll back, every later statement and reports each one as a separate failure, so the real cause gets buried under noise. It should stop at the first lost-connection error, print one clear line with the driver's error text, and exit with the command-failure status.

Today the tool connects with DBConnect and carries on after any failed call. A dropped connection looks like any other failure, so the command goes on to roll back, run the next statement and print its step report. None of that can succeed once the server has gone. The database layer now marks a connection as lost when the driver reports it, and it calls a registered handler once with the error text. So the tool only has to register a handler before connecting. I do this in KvdbmgrMain, just before DBConnect.

The handler prints "Connection to the database lost (<error>); command stopped", flushes stdout and calls exit(EXIT_COMMAND_FAILED), which needs stdlib.h. I exit in place rather than check DBConnectionLost after each call, because there are many call sites and one hook covers them all. Skipping the rollback does no harm, since the server rolls back the open transaction itself. A test should check that the output ends with that line, that the exit code is the command-failure one, and that the failing call is the last one made. It should also check that a non-connection error still goes through rollback and "Database upgrade failed".